Sprite code keeps hand-writing the same loop to build a closed polygon from computed corners: moveTo on the first corner, lineTo on the rest, then close. Heavy, the boss sprites, Areadisp, Pentagon and AreaClear all repeat it. I want one shared way to build such shapes, with identical output, so each sprite reads as the shape it draws.

In Heavy the hull is built by looping k from 0 to 7. Each corner comes from Polar(o, 37, 22.5 + k * 45). The code calls moveTo when k is 0, lineTo otherwise, and closeSubpath after the loop. The shared helpers already have Polygon taking an initializer_list of fixed points, but computed corners don't fit a braced list, so every sprite with a computed ring copies the loop by hand. I'll add a second overload of Polygon that takes a corner count and a std::function from index to point. I'll reimplement the list form on top of it so the moveTo, lineTo and close logic lives in one place. Each call site then becomes a lambda. A function-taking helper is the cleaner choice than a variadic one, since the points are formulas of k.

For Heavy the lambda captures o by reference, and the outer parameter c is unused here. The other sprite files get the same treatment, and the header gets the new declaration and a comment. The corner function must be called in index order for each k once. A test should check that the path for n corners has the same element count and coordinates as the old loop, for example for the eight-sided hull. It should also check that the initializer-list form still produces a closed path through its points in order.